Two system tests imitate a full disk by lowering the per-process file size limit to 16 KiB, and each repeats the same setup by hand. One is the export test that checks a failed export leaves the earlier file intact. The other is the record-file test that checks a backup which cannot be written leaves the old backup in place. If an expectation fails partway through, or the setup itself fails, the lowered limit can stay in force for the rest of the test run. That can break unrelated tests in confusing ways. The disk-full setup should be written once, shared, and always restored, whatever happens.

In the export test, the full-disk simulation works by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 16 KiB while keeping the hard limit, and asserts that setrlimit succeeds. It then sets its expectations and runs ID_FILE_EXPORT, and only on the last line does it put the old limit back. The record-file safety test copies the same sequence around ID_FILE_OPEN. If the ASSERT_EQ fails, gtest returns from the test body early, so the restore never runs. The limit then stays lowered, and later tests that write more than 16 KiB get EFBIG and fail for no visible reason.

I want a small RAII guard in the shared system-test support code: a FileSizeLimit class whose constructor ignores SIGXFSZ, saves the old limit, and lowers only rlim_cur. Its destructor restores the saved limit. Each test wraps its expectations and the command in a block holding a const FileSizeLimit. The limit then lasts exactly as long as that block, and the later expectations in the export test, such as the empty file name message, run with the normal limit. I check setrlimit with EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion cannot stop the test from inside a constructor. I also delete copying so the restore runs only once. Both test files then drop their csignal and sys/resource.h includes, and the header includes sys/resource.h itself for rlimit and rlim_t.

The SIGXFSZ handler is still left ignored afterwards, which matches the current behaviour. The tests' expected messages and file checks stay the same, so they keep pinning down that a write past the limit produces the "exceeds the allowed size" message and leaves the old file untouched.